Loading a graphic-styles JSON file trusts its numbers too much. A colour component, width or dash length far beyond what a float can hold is converted anyway, with undefined results. A very large colour "kind" integer can be cut down to a small one instead of being refused. Files are read with a plain stream, unlike the checked reading used for other inputs. Error messages also echo file paths and parser text raw, so odd characters reach the user's terminal. Out-of-range values should be refused with a clear message, and paths and errors should print readably.

Today `readColor` reads a colour's "kind" with `get<int>()` after checking only that the member is an integer. A JSON integer wider than an int is narrowed first and only then compared with the valid range, so a huge value can wrap to a legal kind. Components, the numeric members handled by `readNumber`, and dash lengths are all read with `get<float>()`. nlohmann holds the value as a double, and converting a double outside the float range to float is undefined. The `std::isfinite` test in `readNumber` comes after that conversion, so it cannot be relied on. The dash loop has no finiteness test at all.

I want one helper that reads the number as a double, refuses it if it is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, and only then casts. That needs `<limits>`. Each float read in this file goes through it, with a "where" string naming the member: the colour component index, the `readNumber` key, or "dash length". In `readNumber` the finite check is then redundant, so the message there becomes simply "must be >= 0", and the range failure gets its own "is out of the float range" wording. In the dash loop I split the single combined test into a "must be numbers" check and a separate ">= 0" check after conversion, so each failure names its own cause. For "kind" I read into `int64_t` before the range comparison. An integer above the int64 maximum would still be a stored unsigned. I expect it to come out negative and be refused, but I will confirm that.

Clamping to the float maximum instead of refusing is possible. But a styles file with a 1e300 line width is broken, and silently drawing with the largest float would hide that. Refusing matches how the rest of the parser treats malformed members. The helper also rejects values that round into range only at the boundary, which is fine.

File reading is the second part. `readFile` opens an `std::ifstream` and slurps it. The plugin loader and the ELF section reader are moving to a shared `hostio::readInputFile(path, kind)` that throws `hostio::InputError`. I route both loaders through it, passing `hostio::kPaletteInput` for palettes and `hostio::kStylesInput` for styles. Whatever per-kind limits or checks that function applies then hold here too. I turn the exception back into the optional error string these functions already return, so callers see no change in shape. The `<fstream>` and `<sstream>` includes may become unused in this file. That still needs a look, since other functions here may use them.

Error text is the third part. The path comes from the user and may hold control characters, so the "path: error" prefix goes through `hostio::printable`, as the plugin loader now does for its "refused" messages. For styles I also pass the error itself through it. The message can carry JSON parser text or member names taken from the file. The palette parser's error I leave as it is, since its messages are probably made from its own fixed wording; I should confirm that.

Tests should cover these cases:
- A colour component of 1e39, a width of 1e300 and a dash length of 1e300 each fail with the out-of-range message naming the member.
- A negative dash length still fails with the ">= 0" message, and a string dash length fails with the "must be numbers" message.
- A "kind" of 4294967296 is refused as an unknown colour kind rather than accepted as kind 0.
- A missing file returns the `InputError` text.
- A path containing a control character appears escaped in the returned error.